The minimize and restore zoom tests on the desktop fixture insist that the zoom animation runs more than one frame. On a fast machine, or when the animation is shortened, a zoom can correctly finish in a single frame. The tests then fail even though the window did minimize and restore properly. They should accept any zoom that actually ran.

The test minimizes the application window and checks several things. It checks IsIconic, the Minimized counter and the zoom rectangle's From edges against the window's prior bounds. After restoring, it does the same with To. Alongside these it asserts EXPECT_GT(LastZoom().Frames, 1). That bound encodes a timing assumption: how many frames fit into the zoom depends on the animation duration and on how fast frames are produced. It says nothing about whether the zoom happened. A one-frame zoom is still a valid zoom, so the test is flaky or wrong where the animation completes quickly.

I'll relax both checks to EXPECT_GT(Frames, 0). That still catches a zoom that never ran, which is what the comment about the zoom running from the top-edge strip cares about. Dropping the frame assertion entirely would lose that. Pinning an exact count would be worse, since that depends on timing. The geometry checks on From and To, the Minimized and Restored counters, and the later "nothing further arrives" check stay as they are. They carry the real behavioural guarantees.